The engine freezes when it tries to place a window whose application has stopped responding. It also cannot tell whether the left mouse button is still held during a drag. It should skip windows that are not responding and read the logical left button. It must also cope with being stopped or restarted while another application's window is being moved.

The Desktop interface exposes is_visible, is_zoomed, is_iconic, cursor_pos and shift_down, plus restore and set_window_pos. Nothing reports whether a window's thread has stopped answering, so place_in_zone calls restore or set_window_pos on a hung window and blocks until that application wakes up. I am adding is_hung (IsHungAppWindow) so placement can skip such a window and log it. I am also adding left_button_down for the drag poll. It has to respect swapped buttons, because GetAsyncKeyState reads physical buttons while the hook sees logical ones.

Even for a responsive window, restore and set_window_pos on another process's window make the UI thread pump sent messages. The engine may then be stopped or restarted re-entrantly, so I am documenting that on the interface. The fake desktop needs a hung flag, a left-button state and a while_moving hook. Tests should stop or restart the engine inside that hook for each confinement, settle and retry pass, then check that the pass ends there.